The main window has no way to reach the scoreboard windows. There is one for each sport (baseball, basketball, football, handball, hockey, lacrosse, soccer, volleyball and Australian football), but no menu opens any of them. There is also no way to show or hide the game clock and the stopwatch that are meant to sit over the board. Operators need a Scoreboard menu in the menu bar with one entry per sport, followed by entries that show or hide the game clock and the timer.

Today BuildMenus creates the menus in order, ending with Log and Help, and then calls BuildPopupMenus. Nothing builds a Scoreboard menu. The header needs to declare Scoreboard1, HideUnhideGameClock1 and HideUnhideTimer1 so that the clock code and the per-sport windows can hook into them. The sport windows are probably wired elsewhere by looking the actions up by object name, so each sport item only needs a stable object name such as "Baseball1" and its caption. I don't need to keep a member for each one.

I'll put this in its own BuildScoreboardMenu and call it just before the Log menu is created, so Scoreboard sits before Log and Help in the menu bar. A static table of nine name and caption pairs, looped through the existing AddItem helper, keeps the code short and matches how the other items get their object names. The captions are plain ASCII, so QString::fromLatin1 is enough. After a separator come the two Hide/Unhide actions, which I do store because the game clock code connects to those pointers directly. BuildScoreboardMenu gets the menu bar itself through menuBar(). I should check that this is the same bar BuildMenus uses. The new std::array and std::pair uses need <array> and <utility>.

A test should check that the Scoreboard menu comes before Log. It should find all nine sport actions by object name with the right captions, including "Australian Football" with its space, then the separator, then the two Hide/Unhide actions. It should also confirm that HideUnhideGameClock1 and HideUnhideTimer1 are non-null once the menus are built.